The motion check can only be run from the terminal today. Someone looking at the stick in the Scope window has no way to start it there. They cannot watch the plot while the stick is pushed, and they cannot read the verdicts beside it. I'd like a "Check motion" button under the plot, also reachable with F5, that runs the check on the current stick, the simulated one included. It must warn first that the stick will move by itself. It must keep the window responsive and say which axis is being checked. Any key must stop every force at once, and the button, closing the window or the stick disappearing must do the same. At the end it shows the terminal's verdict text.

Today the Scope window's procedure creates one child, the scope control, and FitControl stretches it over the whole client area. The only timer it handles redraws the plot. WM_KEYDOWN reacts to Escape, Ctrl+W and F2 by closing. The window layer only sends a top-level window F1 to F12, Escape and Ctrl+W, so "any key stops the check" cannot work as things are. The motion logic already exists and can be driven step by step through motion_Start, motion_Step and motion_Stop with an ops table. The terminal tool prints its verdicts with motion_PrintText and counts faults inline in RunMotion.

I won't call the blocking motion_Run from the button. It would freeze the window, so the plot could not show the pushes and no key could be seen. Instead the check runs on its own timer, SCOPE_CHECK_TIMER_ID, separate from the redraw timer. It starts after SCOPE_CHECK_LEAD_MS so the user can let go. After that each tick calls motion_Step and re-arms the timer with the wait it returns. A return of zero or less means the check is over, whether it finished or the device went away, and EndCheck shows the result. For "any key" I add win_TakeAllKeys to the window layer with an allKeys flag on the top-level window. winc_UserKey then delivers every key while the flag is set. This is better than widening the set of keys that reach a window for everyone, because a focused button or edit box must not act on the key at that moment. While a check runs, WM_KEYDOWN does only one thing, which is to stop it. Otherwise F5 starts a check and the old close keys still close the window.

For the verdicts I want exactly the terminal's words. So I capture motion_PrintText into a buffer with fmemopen and trim the trailing newlines. The text goes into a static note beside the button and also into a message box with the "Motion check:" prefix. That box shows a warning icon when there are faults, when the stick was not checkable, or when the check was interrupted. The fault loop in RunMotion moves into motion_Faults so the terminal and the window judge the same way. A strip of SCOPE_STRIP_HEIGHT under the plot holds the button and the note. FitControl gives the plot what remains and clamps the plot height and the note width at zero on tiny windows.

Several edge cases need handling. The confirmation box is modal, so the window may be closed while it is up; I check win_IsWindow after it returns. If no stick is attached, I fill the reason with "cannot be checked: no stick is plugged in" and show it without starting. motion_Start may fail or finish at once, and then I end with its reason. A click on the button during a check stops it, and the button text switches between SCOPE_CHECK_TEXT and SCOPE_STOP_TEXT. WM_DESTROY calls StopCheck(false), which stops the forces without a box, before it clears the handles.

While the check runs, the note text is "Checking the … axis: hands off". When motion asks for a nudge, the request replaces that text and stays until the step moves on to another axis. I track this with g_nudgeAsked. EndCheck resets it and releases the all-keys mode.

scope_Checking and scope_MotionResult expose the state for tests. A test should check several things. F5 and the button start a check only after OK, and Cancel starts nothing. Any key, including a letter, stops it and leaves the keyboard mode off. Closing the window stops the forces without a box. The note ends up holding the same text motion_PrintText gives. The no-device path yields the "cannot be checked" reason. The terminal's exit status is unchanged now that it goes through motion_Faults.